The clip sidecar runner has two problems with what a script prints to stdout. First, a script can print a line that looks exactly like the closing exit record, and that line is then passed on as if the runner had closed the run. Second, a line of any length is buffered whole. One runaway line can grow memory without bound. What I want is for any printed line that reads as an exit record to arrive as an ordinary log line, so that only the runner's own record ends a run. Overlong lines should also be cut at a fixed limit, at a character boundary, with a visible note, and the rest of that line dropped.

Today clip_output_reader appends each read block to pending and scans only the new bytes for newlines. It emits every complete line through emit_line, which trims it and hands it to emit_clip_log unchanged. Nothing caps pending, so a line without a newline keeps growing. Nothing stops a script from printing {"t":"exit","code":0} itself either, and downstream that looks the same as the runner's own close.

For the exit record I don't want a plain string match, because the same record can be written with keys in another order, with a \u escape for the value, or with a lone surrogate. So emit_line parses the trimmed text leniently and checks for an object whose "t" is the string "exit". When it matches, the line is wrapped as {"t":"log","msg":…}. A cheap pre-check skips the parse unless the line contains "exit" or "\u". A "t" of "exited" still passes through untouched.

For length, the reader keeps pending at most kMaxLineBytes. It also keeps a skipping flag for the rest of a line that has already been sent cut. When a part would overflow, I fill up to the limit, emit it with kCutLineNote appended, and skip until the next newline. The cut has to back off a partial UTF-8 sequence at the end, or utf8_lossy would turn the broken bytes into a replacement character. A sequence that is complete at the end is kept whole.

The tests should cover these cases. A line 10 bytes past the limit arrives as exactly kMaxLineBytes of x plus the note, and the next line still arrives as "next". A three-byte character that straddles the limit is dropped, leaving kMaxLineBytes − 1 bytes plus the note. Each exit-record variant printed by a script arrives as a log line, and the run then closes with the real exit code, 4.